Each game has its own logic for what a click on its speech bubble speaks again, and these copies are kept apart. Clicking a bubble should replay the wave that belongs to what the bubble currently says. That should come from what the screen put into the bubble, so the games stop tracking it themselves.

Right now WindowGame::BubbleReplay switches on m_phase. In Phase::Looking it returns LookSound, in Phase::Result it returns AllRightSound, and otherwise it returns empty. ThroughTheWindow hooks m_bubble->onClicked to BubbleClicked, which plays that wave. The three-in-a-row game and the race keep the same kind of state in TurnBubbleReplay, SumBubbleReplay and a private TurnBubble member. The wave is already known at the moment the screen calls say, so I can hand say the text together with its sound. For the start that is start.sound. For the praise it is window::AllRightSound, and nothing else, because "Same again?" is already on its way and must not be asked twice.

Once say carries the sound, I can drop BubbleReplay, BubbleClicked, the onClicked hookup and the game-side enums and their tests. The rule about hidden or empty bubbles then belongs to the bubble widget, so I still need to look at how say stores and clears its sounds. The window test keeps checking that the praise step is e8201.wav. The race test switches to checking CurrentSequence.